Loops in scripts run slowly because every statement in the body goes back through the general dispatch on every pass. I want loop bodies to run faster, without any visible change in behaviour. A loop that creates new variables as it runs must still see the right values. A precision change made inside the loop must apply to the statements that follow it. A statement that fails only on a later pass must still report its line and leave its variable as the last good pass left it.

Today `execute` looks up each statement's step on every pass. Once `learn` has seen a statement, the loop checks `macros`, then `program`, then branches again on `s.code` to choose between `ExecuteCompiled` and `EvaluateConditionCompiled`, or to treat it as a jump or block marker. `learn` only gets a bool from `evaluated(code)`. My plan is to have `learn` take the statement code and decide once which kind of run the statement needs: an expression, a condition, a jump, a plain step to the next statement, or the general path. `execute` then switches on that single stored value. I prefer this to keeping the chain of checks and caching more flags, because the decision depends only on the code, the macro test and whether the text compiles, and all three are fixed after the first run.

The other half of the speed-up is in `run_numeric`. There I want to read and write numeric and integer variables directly in the view's tables, and fall back to `assign_variable` for anything unusual. That covers a variable that does not exist yet, an integer outside INT16_MIN..UINT16_MAX, `sys::COUNT`, or a table that must grow.

The risk is in the places where the fast path could hold stale state. Creating V1..V5 inside a loop moves the name lists and the value tables, so after the fallback assignment `view.take()` has to refresh the view, or `S=S+I` will write through old pointers. Integer stores round with `view.precision`, so setting `_PRECIS` inside the loop has to reach that value. Probably the view is refreshed at each run, but the test must show it: with precision 0, 7/2 should store 4. A failure also has to come from the compiled form on a later pass. I=I-20000 should succeed once and then go out of range, which must give DATAOUTBOUND, a detail that names line 3, and I left at -20000. I will add these cases to the control-flow table and as their own test.